Opening the accounts page for a long period is slow. Every line of the period has its row text fully prepared up front, with the title, the joined subtitle and the formatted amount, even though a screen shows only about a dozen of them. Working out each row's height then needs those same texts again. Only the lines actually on screen should pay for their full texts. Row heights should still be bounded from exactly the characters the line shows, so that a line that would wrap is never mistaken for one that fits.

Today `pageRows` walks every section. For each line item it calls `incomeLine`, `expenseLine` or `debtLine` and stores the resulting `Line` in `Row::line`. Each of those reads the record, formats money, looks up the currency label and joins the date, notes and type into a shown subtitle with separators and direction marks. A period can hold thousands of lines, so all of that runs before the first paint. The height code then calls `widthBound` on the shown texts, and it needs only the widths of their characters.

My plan is for the row to keep just the record, as a `QJsonObject item`, and to build the `Line` on demand in `lineOf` when a row is bound. `lineOf` switches on the section. Income and expenses go to their own builders, and everything else falls through to `debtLine`, which matches the old ternary. Lab rows are groups and never reach it. `AccountsLineRow::bind` becomes a call to `lineOf` followed by a new `show` that takes the `Line`. Anything else that reads `row.line`, such as the `pageRows` test, has to go through `lineOf` instead. `operator==` on `Row` stays defaulted, which needs `QJsonObject` to be comparable, and it is.

Height measurement gets its own reader, `linePieces`. The width bound sums per-character widths, so the order of characters does not matter, only which ones appear and how often. There is no reason to concatenate. I return the title, and the subtitle and amount as small `QVarLengthArray`s of pieces. The caller can sum each piece through the cached `CharWidths` without allocating a joined string. The separator and the isolate marks count as pieces too. The two marks that `leftToRight` wraps around a run go in as a single two-character constant, because their order does not matter. The amount still needs `Money::text` and `currencyLabel`, since its digits depend on formatting. That is one format per row instead of a join-everything path.

The pieces have to mirror the builders exactly, edge cases included. An income title falls back to the "paymentFrom" string when there is no patient name. Notes that are only blanks are dropped, and an empty date contributes nothing, not even marks. This follows `isolated()`, which leaves empty text alone. An expense of type "lab" shows the translated word. The other pieces are skipped when empty, with a separator only between parts that are present. For debts the subtitle is "remaining", ": ", the whole amount, then the separator, which is there even with no date, and then the date with its marks only when the date is non-empty. I have written this from my reading of `debtLine`, and the test below will catch any mismatch. `removable` has to agree with the line's `deleteId`, meaning an expense whose id reads as a path id.

The risk with two readers of the same record is drift. If a piece goes missing, a wrapping line measures as fitting. So the test compares the two for every shape of record. It builds a `Row` per case, calls both `lineOf` and `linePieces`, and checks four things: the title is equal, the sorted characters of the subtitle pieces equal those of `shownSubtitle`, the same holds for the amount against `shownAmount`, and `removable` matches `deleteId.has_value()`. The cases are income with notes, income with blank notes and no date, a lab expense, an expense with nothing but a string id, a debt, and an empty debt. Each runs with both the default strings and the right-to-left ones, since the marks and labels differ between them.

I have not chosen to cache a `Line` per row lazily. That would still build full lines for every row whose height is asked, and heights are asked for every row.